When a GUI program that was started without console streams attaches to a console, its standard output can stay detached under Wine's msvcrt.dll. freopen_s reports success there even though the stream was never reopened. Output should reach the console on that runtime too.

Right now ReopenOnConsole trusts the return code of freopen_s alone. Only a nonzero result sends it into the MinGW/msvcrt branch, which sets up the stream's public FILE structure by hand. Wine's msvcrt.dll refuses to reopen a stream that began without a descriptor. When errno was 0 at the time, it still returns success. So we skip the fallback and leave the stream with no descriptor, and its writes go nowhere. Setting errno to a nonzero value beforehand might work around it, but that relies on one runtime's quirk. I would rather ask the stream itself: treat the reopen as failed if `reopened` is null or `_fileno(stream)` is negative, on top of a nonzero result. A real success on UCRT or native msvcrt still passes all three checks, so those paths should behave as before.

The console test probably needs work as well. After AllocConsole, the process was handed files, so its standard handles do not point at the new console. The test should point STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at inheritable handles on CONIN$ and CONOUT$, the way a real console window would have them. The test should then pin down that text written to stdout and stderr shows up in the new console when the program runs under Wine's msvcrt.